The surface check and the spike check in the airfoil file validation report problems by returning a plain string, where an empty string means "no problem". Everything else in validation reports errors through the project's success-or-failure types, so the caller has to turn these strings into failures by hand and reuses one mutable string across three checks. That convention is easy to misread and to get wrong. These checks should report success or failure the same way as the rest of the reader. Every error message must stay word for word as it is.

Right now `checkSurface` returns a `std::string`. It is empty when the surface is fine and holds a message when a coordinate exceeds `MaxAirfoilCoordinate`, when all x values are equal (span not greater than zero), or when the list does not start and end at its x extremes within a tolerance of 1e-9 of the span. `findSpike` works the same way. It walks the loop from the lower trailing edge round the nose and returns a message naming the point where the two legs meet at a cosine above `kSpikeCosine` and the tip does not point forward. Otherwise it returns an empty string. In `validated`, a single `why` string is assigned from the upper check, conditionally overwritten by the lower check, tested with `empty()`, wrapped in `fail(why)`, and later reused for the spike check.

The trouble is that these helpers speak their own dialect. The rest of `validated` returns `fail(...)` directly into a `Result<AirfoilFileData>`. Only these two helpers hand back "a string that might be an error". That invites mistakes: someone could forget the `empty()` test, invert it, or pass a message through without wrapping it. The mutable `why` shared across three checks also makes the control flow harder to follow than it needs to be.

I want both helpers to return `Status`, built with `fail(...)` on error and `Status::Ok()` on success. I am not reaching for `Result<void>` or an `std::optional<std::string>`. An optional would keep the "absence means OK" convention under another name. `Status` is the type the error handling already uses for operations with no value, so the helpers then look like every other check. The messages are passed to `fail` unchanged: the same concatenations with "upper"/"lower" and the spike coordinates formatted through `format`. I only rewrap the long leading-edge message across two lines.

In `validated`, each call becomes an if-with-initialiser that returns the failed `Status` directly. The upper surface is still checked before the lower one, and the lower check still runs only if the upper one passes, so the first reported error is unchanged. The spike check keeps its position after the crossing test and before the trailing-edge gap test. Returning a `Status` from a function whose return type is `Result<AirfoilFileData>` relies on `Result` being constructible from a failed `Status`, and on `!status` meaning failure. I still need to confirm both in the header that defines these types, and that `Status::Ok()` exists under that name. If the conversion does not exist, I will have to add it there rather than convert by hand at each call site.

Both helpers are file-local, so probably nothing else calls them. I will still search for other users of `checkSurface` and `findSpike` in case a test or another reader calls them with the old string convention.

Tests should pin down that behaviour is unchanged from the outside. An out-of-range coordinate on the upper surface yields exactly "A coordinate of the upper surface is out of range.". A flat lower surface yields the "same x" message naming "lower". A surface that does not run between its extremes yields the leading-edge message. A file with a sideways spike fails with the spike message and the formatted coordinates. A clean section still validates. A case where both surfaces are bad should show that the upper surface's message is the one reported.